When a long line is shown in pieces, several ways of editing still join lines or change text that was not selected. The context menu's Cut and Delete, dragging a selection to move it (within the text area, into another one, or out to another program), and Ctrl+K where the platform binds it to delete to the end of the line all go through Qt's own editing. That editing treats the breaks between pieces as line breaks. Every one of these should leave the file's lines exactly as a short line would, with Undo restoring them, so that saving never corrupts the text.

Where a long line is cut into display paragraphs, Qt's removal of a selection counts the cut's paragraph break as part of the text. Removing a selection that spans a cut, or one that starts at a line's head, can then join a line to the one before it. Typed text, Return, Tab, Backspace, Delete, the word deletes, the Cut key and Paste are already routed through `m_pieces` in `keyPressEvent()`, `keyThroughPieces()` and `insertFromMimeData()`. Four paths still reach Qt directly. The first is `DeleteEndOfLine`. Qt ends that delete at the end of the current block, which with cuts is only the end of the current piece. The second and third are the context menu's Cut and Delete. The fourth is a drag of the selection, which Qt removes on a move with its own `removeSelectedText()`.

For Ctrl+K I add a branch to `keyThroughPieces()`. It walks forward with `ShownPieces::startsAfterCut()` to the line's last piece and extends the selection, keeping the anchor, to that piece's end, just before its paragraph break. It then hands the range to `replaceSelection()`. Qt's text area does nothing at `DeleteCompleteLine`, so that key needs nothing.

For the menu I can't intercept the key events, so I take over the actions. Qt gives the standard menu's actions object names, and I find "edit-cut" and "edit-delete" by name. I disconnect them from Qt and reconnect them to a cut and a delete of my own that go through the pieces, wrapped in `runGuarded()`. This lives in one method that builds the menu, because the spelling marks build their own context menu from Qt's standard one. They need to switch to this method, or their Cut and Delete would still join lines. Memo also gets a `contextMenuEvent()` that uses the same menu. Paste already comes through `insertFromMimeData()`. Undo and Redo restore each paragraph with its format, so a cut comes back as a cut and I leave them alone.

Drag and drop is the awkward part. Qt starts the drag and performs the source-side removal itself. A move into a field or another program would still take the text out paragraph by paragraph. So, only when the text is pieced, I remember a left press inside the selection. Once the mouse passes `startDragDistance()` I start my own `QDrag` with `createMimeDataFromSelection()`. If it ends as a move whose target is not my own viewport, I delete the selection through the pieces. On the drop side there are three cases. A drop from something other than a pieced Memo goes to Qt unchanged. A drop from another Memo is inserted by Qt and then reported as a copy, so that Qt does no removal, while the source removes its selection through its pieces. A drop within the same Memo becomes a move done in one edit block. Qt still has to end its drag state, so afterwards I pass it a drop event with empty mime data, which inserts and removes nothing.

The move itself calls `piecesFor()` first, since the line the text lands in may grow too long to lay out. If the text still isn't pieced, it removes and inserts Qt's way. Otherwise it does two `replaceSelection()` calls inside an edit block opened on the target cursor. That way Undo returns the caret there, and the target position follows the removal. A drop inside the selection itself lands where the text already was.

Tests should pin down several things. A menu Cut and Delete of a selection from a line's start into its next piece leave the file text correct, the line count unchanged and the line starting its own paragraph. Ctrl+K at various places removes through the last piece and no further. After random edits and pastes across several loads, the question index and near misses equal those rebuilt from the text the memo holds, and its cuts equal those shown in the window.